A conversion job reads only the FMR header, but it still refuses a study whose STC file is shorter than its header claims, using the same limit that loading the slice data applies. A file that is short but within that limit converts with no word at all. A short STC should no longer stop a conversion. The job should convert, and the log should name the STC file as too short, noting that the conversion uses no slice data. A missing STC file or an impossible header should still fail the job.

Today `convertJob` calls `fmr.CheckSTC()`, and that runs the same check as `LoadSTC`. It throws "STC file too short for its FMR header" once more than one volume's worth of values is missing, or more than the file holds. That guard matters before memory is reserved for a run, but the conversion never loads slice data, so it only throws away good conversions. A file missing less than that slips through without a note. I am splitting the check in two. A plain measurement opens the file and compares its size with the layout. A loading check keeps the existing threshold and error for `LoadSTC`. `CheckSTC` then returns whether nothing is missing. Opening and computing the layout still run, so a missing file or an invalid header fails as before. `convertJob` keeps the result and, after the "Converted" line, logs the short-STC note with `fmr.stcFileName()`. Because the note comes after the VOI is saved, a refused job never gets it.

In the STC test, every case that used to fail `CheckSTC` as too short now expects no failure from it, while loading still fails. The returned flag is true only where the file holds the whole run. In this host test, the last job gets a grid whose extra fields probably describe an STC file that falls short of its header. The expected log must carry the note between the "Converted" line and the TAL note, word for word, and the comment above the test has to say so. Nothing but the VOI may still be written.